The minigame script decodes piece click codes with the bare literals 30000 and 40000, and it notifies its requester with a bare 1. Other minigames use the same literals. Nothing says what these numbers mean, so a change to the piece code layout would have to be copied into each script by hand. The wanted outcome is one shared, named definition for these codes.

In pieceCode, any code from 30000 up to but not including 40000 is treated as a piece press, and click receives code - 30000. In end(), the script sends sendNotify(requester, getOwner(), 1) to close the near-plane view. The same press, release and other-press ranges, with the same literals, appear in the sibling minigames. I want every script to read them through the shared PieceCode helpers in ClickablePiece, and to send the fly-out code from the near-plane zone codes header.

The press branch becomes PieceCode::numberOf(code, PieceCode::kPress) >= 0, and the offset is subtracted as code - PieceCode::kPress. I keep that subtraction instead of reusing numberOf's return value so the call matches most of the other scripts. It only behaves as before if kPress equals 30000 and numberOf accepts exactly the same ten-thousand range, so both need checking. The 1 I replace must match NearPlaneCode::kFlyOut. A test should check that 30000 maps to piece 0, that 39999 is still handled and 40000 is not, and that end() still sends the same notify value.